When a card command sends a report, it cannot tell whether an incoming reply could be an answer to that report or is a leftover from an earlier one. Stale replies can be matched to the wrong command. Each report should get a number, and each reply should carry enough information to rule out reports it could not answer.

Right now `write` only queues the report and returns, and the reader posts each `CardReply` with no link to what had been written. A late reply, for example to an earlier command or an earlier resend, looks the same as a fresh one. I want `write` to return the report's sequence number. `queued_` already counts under `writeMutex_`, so `++queued_` gives that number. I also want the reader to stamp each reply with how many reports the writer had begun. Counting in `writerLoop` just before `hid_write`, under `deviceMutex_`, means a reply to report N always sees at least N. The writer should count even when the handle is null, so the two counts stay in step.

This only proves that a reply did not answer a later report. It does not prove which report it did answer. Both counters keep counting across opens. The interface, `CardLinkDevice`, and `SimulatedCardLink` all need the new return type. The simulated link stamps `writeCount_`. A test should check that a reply collected before a write carries a count below that write's sequence number.